When memory runs short while a delayed load is being set up in `new_delay_load`, the refusal can unwind after the stream and reader state have already been handed over. That half-built object leaves their ownership unclear. A refused setup should leave the caller still owning its stream, with nothing leaked.

Today `new_delay_load` allocates `r`, sets its function slots, then stores `st`, `work` and `close_func` into it. In the text case it also builds a `new TEXT_READ`. Only after all that does it call `init_delay_func(r)`, which can be refused. Elsewhere the code now relies on refusals unwinding past owners (`Tagged`, `Owned`). A refusal at that late point therefore escapes with the stream already attached to an object no one will finish. The caller probably still believes it owns `st` and closes it, while the reader may be lost. The result is either a leak or a double release, depending on what `zu_load_gc` does with a partial `r`.

I'd rather move `init_delay_func` up, right after `func` and `gc_func` are set, and mark it as the last refusable allocation. That is simpler than wrapping each field in a guard. If it is refused, `r` holds nothing yet and the caller keeps full ownership. I still need to confirm that `s_get_cm` and the `TEXT_READ` construction cannot be refused through the same path, and that `df_list` is only linked after everything succeeds. A test should force a refusal at `init_delay_func` and check three things: the caller can close `st` exactly once, no reader is leaked, and `df_list` is unchanged.